The main window can calculate only steady-state results: there is no way to run the transient (dynamic) simulation of the wall from it. Pressing "Calcola" with the dynamic simulation box turned on should also start that simulation in the background. The window must stay responsive and show its progress, and the user must be able to stop it. When it finishes, its results should appear in the window, and anything waiting on the calculation should hear about it again. A long run must never freeze the interface.

Right now the Qt main window forwards the command column's "Calcola" signal straight to its own Calcolato signal, and the model only produces steady results. The model side is gaining a way to prepare a simulation run. SimulazioneDaAvviare hands out a LavoroSimulazione once, carrying its number, its prepared input and a shared interruption flag. AvanzamentoSimulazione and SimulazioneFinita take reports keyed by that number. What is missing is the view-side piece that takes the run and executes it off the GUI thread.

I'll give the window an EsecutoreSimulazione held in a unique_ptr. It is built with two callbacks: one for progress, which feeds the model and refreshes the view, and one for completion. The completion callback records whether a simulation was running, passes the result to the model, refreshes, and emits Calcolato only if the run went from running to not running. A stale run's result is ignored by the model, so it must not trigger a second notification. The executor itself presumably delivers these callbacks back on the GUI thread; that is worth checking. I connect ColonnaComandi::Calcolato to a new AvviaSimulazione ahead of the existing forwarding to Calcolato. AvviaSimulazione asks the model for a job and hands it over only if there is one, so a disabled box or bad data just starts nothing.

The executor member is declared after modello_. Members are destroyed in reverse order, so the worker stops before the model goes away and no callback lands on a dead model. The header also needs a CommandDatiSimulazione accessor, forwarding to the column like CommandDatiVerifiche. Tests should pin down that Calcolato fires a second time only when a run completes, that an interrupted or superseded run emits nothing more, and that closing the window mid-run is clean.